When an account's XML export fails, it leaves a mess and burns a number. If the registry cannot be built, or the data or persons file cannot be written, the package number already taken is never given back. If the log cannot be saved, the finished pair stays on disk under its final names beside an error, and its number is spent. A failure on the pair is also reported as a log-file failure. A failed attempt should leave no files and spend no number. The message should name the first file that failed. The next export should take the same number. Exports should also follow the organisation currently selected, not the one the exporter was created with.

Today WriteAccountXml asks the builder for a registry with m_setCodes. If that throws RegistryValueError, it logs and fails, but the package number the builder took is never handed back to m_source. When one of the two files cannot be written, it removes both, which is right, but it also keeps the number. ExportAccount then saves the log, and if that throws it calls fail() with the log's path. This overwrites whatever message the pair already had and leaves a good pair sitting on disk. The outcome does not carry the package number at all, so ExportAccount has nothing to return.

I will record build.PackageNumber() in the outcome as soon as the build succeeds, using a new packageNumber field where 0 means none. I will call m_source.returnPackageNumber at each failure point: after a build error, using build.PackageNumber() directly, and after a write failure. In the log-save failure, if the pair already failed, it has already cleaned up and has the better message (the data file's name), so I return that outcome unchanged. Otherwise I delete both files, return the number, and report the log path. I also need to check that returnPackageNumber copes with 0 when Build threw before taking a number. The region and set codes are fixed at construction, but the form's organisation can change, so I will add SetScope to reset them. The form will expose it as setExportScope, and its slots will be guarded so DataError reaches the user.

The test should block the log alone, then block both the data file and the log, using folders in the way. Each time it checks that the export is not ok, the message ends with the expected path, the folder is empty, and the source's counter is back to 0. It also checks that a retry in a sound folder produces HM630123S63009_24121.xml.